The settings file round-trip test misses some awkward values. The token is the last value on a line, and nothing checks that it survives when empty or when it holds a comma. Nothing checks a longitude at the edge of the double range, such as DBL_MAX. Written at 15 significant digits, such a value must still read back as a finite number. The test should cover all three cases.

Today the round-trip test builds a list of Settings, writes each one, reads it back, and compares every field exactly. Numbers are saved as 15-significant-digit text, so comparing LongGrad exactly only works for values that fit in 15 digits. DBL_MAX does not fit. Rounded naively to 15 digits it lands past the double range, and that text reads back as infinity. The NumText change now clamps it to the largest 15-digit value inside the range. So the test should not expect the original double back. It should expect what the 15-digit text parses to, which is ParseNumber(NumText(written.LongGrad)). That states the file's real contract. A tolerance would be vaguer and would hide a wrong rounding. I leave the other numeric fields compared exactly, because in these cases they hold small integers that survive unchanged.

I add two cases for the token. One is an empty token, which stresses how the reader handles a trailing empty field. The other is a token containing a comma, which must not be split as a separator. I expect the token is quoted or escaped the way the town name is, but the reader's handling still needs a look. The test pins down three things: the empty and comma-bearing tokens come back byte-for-byte, the DBL_MAX case still reads successfully, and that case yields the finite clamped value.